The serial port interface leaves several behaviours unstated. It does not say which port is chosen before "Connect" picks one, whether the port number can change while the port is open, or what Input and WaitForInput do once the device has been unplugged. Implementations could open an arbitrary port too early or hang after a disconnect. The contract should pin these cases down.

Today the interface comments say only that CommPort is the COM number the next open uses, that Input takes whatever has arrived without waiting, and that WaitForInput returns true when input is waiting. Nothing says what CommPort holds before a port is chosen, so an implementation could default to some real port and open it before "Connect" has run. Nothing says whether SetCommPort may change the number under an open port. A lost device is not covered either. WaitForInput could then sit until timeout on every call, or an implementation could return true with Input still succeeding with nothing, so the caller never learns the line is dead.

I am tightening the contract in the comments rather than adding new methods, because the existing bool returns already carry failure. CommPort starts at 0, meaning no port, and SetCommPort refuses while the port is open. Input fails when the port is not open or the device is gone (EIO). WaitForInput also returns true on a line failure or hangup, so that the next Input reports it. Implementations probably need to change to match this. Tests should check the initial 0, the refusal while open, and that an unplug makes WaitForInput return promptly and the following Input fail.